The database load path still reaches into the global catalogue and the stored parameter-file setting while it runs. Where the configuration backup goes and whether a load candidate exists should come from the job the load was started with. Then a load depends only on its inputs and can be driven and tested without global state.

Today DatabaseTexts carries a CatalogueKind. run_database_load asks catalogue_ready(texts.catalogue) before each file step. database_configuration_saved always backs the configuration up to parameter_file_path(). Both are hidden global lookups. The image loads and the block test are being moved the same way: ImageLoad drops its catalogue, and block delay and program folder come from job.settings. So the database header should stop including catalogue/catalogue.h. The catalogue field comes out of DatabaseTexts, and the readiness check becomes job.load.ready. database_configuration_saved takes the backup file as a const std::string& argument. I pass a path rather than a Job so the helper stays narrow and matches configuration_saved in the image code.

Every initializer of DatabaseTexts has to lose its .catalogue entry. Every caller has to pass the backup path, probably from the job's settings; that still needs a look. enter_load_mode now takes the Technician too, so send_database_file passes it along. A test should check that the backup goes to the given path, and that a job whose load is not ready gets the no-candidate prompt before any file is opened.